The picture loader's result type is changing in the library. Loads now report success or an error object rather than a status field with separate error text. The loader can also be used through a const reference, and the loader modes are now scoped. This small command-line tool that decodes a picture in a child process and reports the outcome no longer builds. It needs to follow the new interface and keep printing the same kind of report: the loaded size against the full size, or the error message.

Today the tool's Decode helper takes a mutable TLoadPictureModule reference. It passes the bare enumerators ThumbnailMode and FullSizeMode, and when a mode string is neither "thumbnail" nor "full" it parses a "WxH" size with sscanf and calls LoadPictureForSize. In the forked child, main checks r.status == lrw::Loaded. On success it formats bitmap width and height against fullWidth and fullHeight. On failure it writes r.errorText to the report pipe. None of that matches the library any more. LoadPicture and LoadPictureForSize are const members now. The modes sit under LoaderMode. LoadPictureResult is a Result whose truth means success, with the value reached through -> and failures carried in error().message.

The helper can take the loader by const reference, since nothing about it needs mutation. The mode names get their LoaderMode:: qualification. In main, I test the result itself and read the fields through the arrow. For the failure text I use r.error().message rather than the StatusOf helper, because this tool only prints text and has no use for the three-way status. Something to watch is a NotHandled failure. It probably carries an empty message, so the child may write nothing to the pipe, just as an unhandled file with empty errorText did before. A quick check should confirm that one thumbnail decode and one failing decode still print "loaded …" and the message respectively.